Types in the crypto namespace are named two ways. Cipher classes already carry a T prefix, but the cipher descriptor type and the per-cipher context and table structs do not. Bring every type name under the single T-prefixed convention so the code reads uniformly.

In this file the TEA and TEAN ciphers are registered through two constants, kCipher_TEA and kCipher_TEAN, both declared as CipherClass. The cipher classes themselves, TCipher_TEA and TCipher_TEAN, already use the T prefix. The same mix runs through the sibling cipher files, where context structs such as ThreeWayContext and GostContext lack the prefix. I am renaming the descriptor type to TCipherClass and each file's context and helper structs along with it. That is a mechanical rename, so I keep the brace initializers as they are: the names, block size 8, key size 16, context size 32 and MakeCipher factory.

The rename has to reach everything at once. That means the header that declares the descriptor type, any extern declarations of the kCipher_ constants, and every cipher file, or the build breaks. I am leaving the constant names alone so callers keep working. A test has little to check beyond compiling and linking. The existing round-trip tests should still pass, and the static_assert size checks in the other files should still hold.